When the server ends the program (it sends MSG_SHUTDOWN) while the client is waiting on a modal window, such as a message box or the user-list composer, the program should end cleanly. The open wait should close along with the program. No reply or message should be sent for the abandoned window. Any message already queued behind it should not pop up afterwards. The server should only see the normal CMD_END. Today a shutdown that arrives during such a wait is not handled this way, and stray windows or requests can follow it.

The client shows incoming CMD_MSG messages in a frmFlexiBox and composes messages in frmUsers. Further messages that arrive while a box is up are held in a queue (colMsgs) and shown one after another. A neighbouring test shows that queued messages appear in order and that the queue drains. What is not pinned down is what happens when MSG_SHUTDOWN lands inside one of these nested waits. The risk is that once the modal wait returns, the code carries on as if the user had answered. It might send the box's reply or the composer's text, or pop the next queued message, after the program has already decided to end. I probably need the shutdown path to end every active wait, clear the queue, and stop anything from being sent for the abandoned window. That path likely runs through frmMain and whatever emits programEnded, and I still need to check it.

I'd rather have the wait loops return and let callers see that the program has ended than tear the windows down from inside the handler. Deleting a dialog while its own loop is still on the stack is fragile. The callers need a clear check after each wait so they skip sending and skip showing the next queued message.

The test runs in two variants: one with a message box, one with the composer. In both, a second message is queued while the window is open and the shutdown is sent from inside the wait. The composer variant also has unsent text typed into it. It checks that programEnded fires once and that no frmFlexiBox or frmUsers is still loaded, and no frmFlexiBox even after a short pause, so a late queued box would be caught. It checks that a box was shown only in the message-box variant. Finally, the server's requests must be exactly CMD_END.